When a level has two windows open (Window > New Window), both frames carry the same title, e.g. "first.tr2", so it is impossible to tell them apart. Each window should show its number ("name:1", "name:2") plus the modified mark while more than one is open. Once only one remains, it should go back to the plain name.

Today CLithoscopeView::OnChangeFilename lets wxView::OnChangeFilename set the frame's label from the document's readable name. CLithoscopeDoc::Modify already calls OnChangeFilename on every view besides the first, so every window gets the "*" mark, but all of them show an identical string. I'll relabel the frame after the base call whenever the document has more than one view. The label is GetUserReadableName, then ':' and IndexOf(this)+1, then "*" if IsModified. With a single view I leave the base title alone, so a lone window still reads "second.tr2".

The numbers depend on the view list, so the document needs to refresh them when that list changes. I'll override OnChangedViewList to call OnChangeFilename on every remaining view. When the list is empty I hand off to wxDocument::OnChangedViewList, so the framework still asks about unsaved changes and deletes the document. The tests should pin down "first.tr2:1"/":2", then the "*" marks after Modify, then the new name with numbers after the Save-As, and finally the plain title once the second window closes. Existing GUI tests expecting unnumbered titles need updating.